When a save stops waiting for its new file's flush, the leftover file should not linger under its name until that flush ends. The name should go as the save stops, except on FUSE, where its daemon holds the file until it answers the fsync.

Today this file keeps a private check, `ofFuse`. It calls `fstatfs` on the descriptor and treats a failed call, or an `f_type` equal to `FUSE_MAGIC`, as FUSE, because such a driver need not give back what it was given. The syncing code now needs that same answer. Only on FUSE must the removal of a given-up new file be left to the flushing thread, since the daemon holds the inode lock until the fsync returns. Elsewhere the save can remove the name at once.

Rather than copy the check, I move it, with its constant and the `sys/statfs.h` include, into the shared support file and declare it in its header. This file then uses that declaration, and its own include and definition go. A failed `fstatfs` still counts as FUSE, which is the cautious side for both callers. Tests should pin two things: on FUSE, the writing-back thread removes the file after its fsync, and elsewhere the name is gone when the save stops.